Several test suites (the Qt window test, the Win32 window test, the main-form tests and the CLI tests) each keep their own copy of the table of carrier pages for the 千代田区 and 中央区 parcel centers, along with the EUC-JP loading code. The copies can drift apart. We want one shared definition of these fixture pages that every suite serves, so a change to the fixtures is made in one place.

In this Qt window test, wholeJobThroughTheWindow builds a list of seven targets: two search pages, two nlist pages with fixed lat/lon and the COL_01 filter, and three dtl pages. It pairs each target with a file under yamato-centers in MINASERU_TEST_DATA_DIR, reads the file, converts it to EUC-JP-MS and sets it on site_. The Win32 test's SetCenterPages, the main-form tests' CenterPages and the CLI's ServeCenters do the same job. Each spells it slightly differently: ReadBytes here, ReadFileBytes with TestDataPath elsewhere, and ServeFixture with a loop over ids in the CLI. These are copies that can drift, not separate needs.

I'll add a shared support header, tests/support/CenterPages.h, with a function TwoCityCenterPages that returns target and EUC-JP-byte pairs. The main-form helper already returns pages in that shape, so it is the natural model. Each site keeps its own setter: site_->SetPage here, HttpSite().SetPage elsewhere, and for THeldPages a memory store keyed by full URL. So the helper returns the bytes and does not serve them itself. Every place must get the same seven pages in the same encoding. The tests that check the results, such as the golden-two-cities.csv comparison, are the check on that, so they should pass unchanged. I still need to confirm that the support library's data path matches MINASERU_TEST_DATA_DIR, and that ReadBytes and the fs alias are still used elsewhere in this file before I remove them.